When a replay is played back headless, the lines it writes to stdout and stderr name the replay file and the screenshot path, and they include error text. A file name can hold any byte, including control characters and newlines. Those bytes go to the terminal raw, so one message can break across lines or garble the console. Every such line should be written as a single readable line, whatever bytes the names contain.

In FinishPlayback and PlayHeadless, each message is built with printf-style formatting, and options.File, options.Screenshot and the error strings go straight into the format. If a path contains a newline, an escape sequence or other unprintable bytes, the output splits or drives the terminal. The error text probably echoes path fragments too, so escaping only the file name would not be enough. The same problem sits in the desktop entry point's replay messages and in the session's default log, and those places get the same treatment. Part of the fix is giving the session's log the include it needs for the helper.

I'll assemble each message as one std::string, pass the whole line through PrintableLine, and print it with a plain "%s\n". This beats escaping each argument separately because every piece is covered at once, including the fixed prefix and the error account, and every call site has the same shape. The trailing newline stays outside the escaping so it still ends the line. The wording of each message stays as it was, so well-formed names print exactly as before. A test should pin down that a replay or screenshot path containing a newline or control byte produces one escaped line on stderr or stdout, and that ordinary names print unchanged.